Decoding a compressed profile writes a scratch file `config.gz` in the shared temporary directory. If another user has already put a directory at that name, decoding fails, and the same happens to the other scratch file, `cert_pubkey.tmp`. The same can happen if someone keeps re-creating the entry between our removal and our creation. Whatever is found at a scratch path (a link, a FIFO, a directory with contents) should be moved out of the way without being followed or emptied. We should always end up with a fresh regular file of mode 0600.

Right now `binarybuff_to_file` calls `unlink` on the path and throws unless the call succeeds or fails with ENOENT. It then opens with O_EXCL|O_NOFOLLOW and throws if that open fails. `scratch_file_create` in this file follows the same pattern. `unlink` cannot remove a directory, so a planted directory makes both fail outright. A single unlink-then-open also gives up when the entry is planted again in between. `decode_compressed_payload` hits this with its `/tmp/config.gz` scratch file.

The scratch-directory code already deals with this problem for directories: it renames another user's directory aside under a `.stale.<pid>.<attempt>` name and retries. I'll generalise that into a path-claiming helper in that module, plus open, create and write functions built on it, so all scratch-path handling lives in one place. `claim_for_removal` will then reuse the helper. `scratch_file_create` moves there and leaves this file and its header. `binarybuff_to_file` keeps its strict behaviour for ordinary paths such as settings files. I'll split its write loop out as `write_new_file_bytes(fd, …)` and declare it in the header, so the scratch writer can reuse it on a descriptor it opened itself. The loop presumably closes the fd and raises the same "Failed to open file" error as before. `decode_compressed_payload` switches to `scratch_file_write`. Callers of `scratch_file_create` elsewhere still need a look for the new include.

The test should plant each of a link, a FIFO and a directory with inner content at both a written and a created scratch path. After the call, each path should be a regular 0600 file with the expected contents. The link target must remain untouched, and exactly one `.stale.` directory should remain for the written path. `binarybuff_to_file` should still replace a link and reject missing arguments.